Building the palette for true-colour images is slower than it needs to be in the cell-counting pass. Every pixel adds into 64-bit per-cell sums in a large table, so that table is twice the size it needs to be for ordinary images. Each pixel also does a read-modify-write on a cell that is often the same one the previous pixel just updated. I want this pass faster for typical images. The result must stay the same, including for very large images where a single cell can collect every pixel and 32-bit sums would overflow.

Today MakeTrueColorIndexTable allocates a zeroed table of CellSums with kCellCount entries. CountCells walks every row and pixel, computes CellNumber from the three components, and adds the low bits (red & 7, green & 3, blue & 7) and a count into that cell. MakeCellColors then turns each used cell into a TWeightedColor. The sums are int64_t because, as the comment says, one cell can hold every pixel, and 7 × 2^29 already overflows 32 bits.

There are two costs here. The table of four 64-bit fields per cell is large, so it puts more pressure on the cache than it has to. The inner loop is also a chain of dependent updates: neighbouring pixels in real images usually fall into the same cell, so each pixel's load of that cell waits for the previous pixel's store to it. Neither cost buys anything for the common case, where the pixel count is far below the overflow bound.

For the width, I make CellSums a template over its sum type and pick the type once, from the image size. If biWidth × DIBRows fits under UINT32_MAX / 7, no field can overflow 32 bits. The count is at most pixels, and each component sum is at most 7 × pixels, so uint32_t is exact. Otherwise I keep 64-bit sums, now as uint64_t, which is fine because the sums are never negative. I compute the pixel count in int64_t so the product itself can't overflow. I considered simply always using 32 bits with a guard, but the large-image path has to remain correct, so a two-way dispatch is needed. To keep the choice in one place, MakeCellColors becomes the templated entry point. It owns the zeroed table, calls CountCells, and builds the entries. The caller only chooses the instantiation. This also means the table is still freed before DivideWeightedColors runs, as the scoped block did before.

For the dependency chain, CountCells keeps a local run of sums for the current cell number. When the cell changes it flushes the run into the table and starts a new one, and it flushes once more after the loop. The run starts with current = 0 and empty sums, so unless the first pixel is in cell 0, the first flush adds zeros to cell 0, which is harmless. The run is never larger than the whole image's sums, so the same width bound covers it. Rows are not a boundary for runs, and that is fine because the cell number alone decides where the sums go. I use unsigned masks (7u, 3u) so the adds stay in the unsigned sum type.

The conversion in MakeCellColors still casts count to int32_t, the same as before. I leave that alone; it is unchanged behaviour.

A test should show that the palette and index table come out identical before and after, on an ordinary image. It should include runs of same-cell pixels, runs broken by cell changes, and a run crossing a row end. It should also cover a synthetic case at the threshold, just below and just above UINT32_MAX / 7 pixels, to confirm the sums choose the right width. If real images of that size are too costly, at least a unit check of the size selection, plus a uniform-colour image, should confirm every pixel lands in one cell with the correct count and sums.